The updater offers any release whose version text merely differs from ours. That includes older builds, and the same version followed by a line ending. Each download is also vouched for only by its own separate signature file, and a plain http address is fetched like any other.

Only a strictly newer release, compared as dotted numbers, should be offered. A single signed description of the release should state its version and the size and hash of the program and the user guide, and every download should be checked against it. Update addresses should be https only, except the local test server.

Today the version-file test uses IsOtherVersion. "QLR 5.0.8\r\n" counts as an update because the line ending makes the string differ, and "QLR 5.0.7" is offered too. The endpoints point at update.dat and a detached update.dat.sig beside it. Nothing ties the program file to a release version, and nothing covers the guide. I want three things in the rules these tests cover: a real version comparison, a manifest that can be written and read back in exactly one form, and a check that an update address is acceptable.

For the comparison I will add CompareVersions, returning an optional ordering. Components are compared numerically, so 5.0.10 is above 5.0.9. Leading zeros don't matter, and missing trailing components count as zero, so 5.1 equals 5.1.0. Digit strings longer than any integer type must still compare, so I will compare them by stripped length and then lexically rather than parse into a number. Anything that is not purely dots and digits gets no ordering at all: a trailing space, an empty component, an empty string, a "v" prefix. IsNewerVersion replaces IsOtherVersion. The version file keeps its text as written, "\r\n" included, so IsNewerVersion probably has to drop trailing line endings before it compares. That keeps "5.1\r" offered and "5.0.8\n" not. I don't want CompareVersions itself to trim, since the manifest's version must be exact.

The manifest is plain text. It opens with the header line "QLR update manifest 1", then a version line, then one line each for update.dat and QLR.pdf giving the byte size and the lowercase hex SHA-256. ManifestText writes it and ParseManifest reads it back. ParseManifest is strict on purpose, accepting only what ManifestText produces. It rejects empty or truncated text, extra lines, another header number, a non-dotted version such as "5.1.0-rc", a different file name, a negative size, uppercase hex and CRLF line endings. One exact form means the bytes the signature covers have a single meaning. I prefer this over a looser key-value format the parser would have to normalise.

IsAcceptableUpdateUrl accepts https with a host, and plain http only for the test server on 127.0.0.1. It turns away http to a real host, localhost by name, other loopback addresses, ftp, file URLs and a bare "https://". Both the default test-server endpoint and the real endpoint have to pass it. Otherwise the check could never let an ordinary update through.

Other parts have to follow. UpdateEndpoints drops the program signature and gains manifest and manifestSignature under the same download folder. The download thread fetches and checks the manifest first, rejects a release that isn't newer, and checks the program and guide against its sizes and hashes. It should also refuse unacceptable addresses, including where a redirect ends. The signing tool needs a manifest command that refuses a non-dotted version. The updater's UI tests should serve a manifest instead of update.dat.sig, and they should expect "no new updates" for 4.9.0 and for 5.0.8 with a line ending.

In this file I want the version-file table updated, with 5.0.9 added as the newer case. I also want a table of CompareVersions cases that asserts the mirrored ordering whenever one exists. Then a round trip of ManifestText to its exact expected bytes, the list of malformed manifests that must not parse, and the good and bad address lists. The endpoint test should check the two new manifest URLs and that both endpoint sets pass the address check.